The recovery keeper decides whether the last Restore has been undone or redone by comparing the code's length and checksum with what the Restore replaced or gave. Other commands can bring that same code back, and Undo can pass through it, so the keeper misjudges. It should follow the code view's history instead.

TextHistory already gives each recorded change a place. Place() returns the current one, or firstPlace_ when nothing is done. What I need is a way to ask, for any earlier place, whether the text still stands there or behind it, whether only Redo reaches it, or whether the history no longer holds it. A place is lost when a new change after Undo cuts off the steps that were ahead, or when the budget trims steps away. I am adding a three-valued HistoryReach and ReachOf(place) on TextHistory so callers don't each rebuild that logic from Place() and CanUndo(). The workspace text states and the test view will report the same answer. The keeper can then look for Ahead to detect Undo past a Restore and Reached to detect its Redo, and leave a Restore alone when the answer is Unknown.

The edge cases are the current place, which is Reached; a place that was never issued, which is Unknown; and how Trim treats the current place's neighbours. The test should record four steps, undo twice, and check Reached for the three places up to the current one and Ahead for the two after it. Recording a new step should turn those two into Unknown. Trim(0) should then leave, of the earlier places, only the one just before the current place Reached.